The settings page has a list of report templates, from INVOICE through CUSTOMER LIST. Today the report bridge cannot be asked to open the designer on one of them by its position in that list. A caller has to know each template's file name and load it by hand. I want the list entries and their files defined in one place. Picking an entry should load that template and open the designer. The main dataset must stay as the last output set it, and an index outside the list must be refused.

TReportBridge has a Design() that only forwards report_ and loadedTemplate_ to OnDesign, plus a LoadTemplate that takes a file name. Nothing maps the settings page's six entries (INVOICE, QUOTE, STATEMENT, BALANCE SHEET, CUSTOMER ACCOUNT, CUSTOMER LIST) to kInvoiceTemplate, kQuoteTemplate and the rest, so every caller would repeat that pairing. I'll keep a file-local table of entry and file pairs in the same order as the list. Two static lookups bounds-check against std::size of the table, which needs the <iterator> include, and return null outside 0..5. DesignTemplate(index) then calls LoadTemplate and Design and returns true, or returns false with no side effects for a bad index. I won't add an enum or a switch, because the list's order is the contract and a table keeps names and files aligned.

Loading must not touch the main dataset. The header should say that, and also that a template that cannot be read raises the file-open error. The test should check each entry's text, and that the designed file is App() plus the file name. It should check that the OnDesign callback sees a template with bands and that MainDataSet stays "DB_Jobs". It should also check that -1 and 6 give null and false, and that exactly six designs happened.